When a voucher is saved after someone deleted it from another computer, the user is told it no longer exists. But the window stays open with an empty form and the old total, ready to be saved again. After the notice, that window should close, and the book should show what is actually stored.

Today frmComprobantes::Guardar reloads after the save. It calls BuscarDatosComprobante or CalcularTotalComprobante, then sets the status to "Listo", refreshes the book and returns. In the deleted case the reload finds nothing, so the grid is empty but the window remains, still showing the stale total. The existing test even relies on a second Guardar repeating the "El comprobante ya no existe" notice. Instead of clearing the total or disabling saving on a dead form, I'll have Guardar refresh the book and call Descargar, then return early. A window for a voucher that is gone serves no one. The check must fire only when the voucher itself is missing, meaning the inexistente condition (probably set earlier in Guardar) and ComprobanteHallado() is false. It must not fire when only rows changed.

In the test, the zero-rows case should assert f.Descargada() and that ui::Ventana<frmComprobantes>::SiCargada() is null. The grid row-count check moves into the other branch, since the grid no longer exists once the window is unloaded. The header and amount checks stay ahead of the branch.